The editor's Test button shows whether an output is on and which parts of each segment carried the supply. There is no way to get that result outside the editor. This means the module's build cannot be checked against the desktop build. Make that picture readable as data so both can be compared.

Today the only headless evaluation is EvaluateOutput, which loads into the memory store and returns grid.ResultOnMem(), a single bool. The Test button draws through LogicTest onto a picture store, and what it shows lives only in that picture's pixels. So nothing can report, per segment, whether the element, the junction, the up link or the down link was energised. I want a TestResult with the on flag and one record per segment. I also want two functions. One reads a picture LogicTest has drawn on. The other builds its own ArraySurface, loads, tests and reads, as the button does.

I read the pixels directly rather than adding a separate tracing path. That way the result is exactly what the user sees. A pixel counts as lit when it is kColourRed. The output indicator sits at (34, 1). Each segment's parts sit at fixed offsets from BlockX and BlockY: element at (x, y+1), junction at (x+1, y+1), up at (x+1, y), down at (x+1, y+2). A test should pin those offsets by comparing the families tool's --test output with the editor for known configurations, including an output that is off.